The program's secondary windows, the forms built on ui::Form, open over their parent window like ordinary dialogs. Wherever the main window happens to sit, they should instead open in the middle of the screen, so they always appear in the same predictable place.

Today Form's constructor sets the object name, caption, window flags and, if the client size is valid, a fixed size. Nothing else decides where the window goes, so QDialog's default placement applies: each form is centred over its parent. The wanted placement is the middle of the screen's available area. A centreOnScreen helper is being added to FormKit and does exactly that, falling back to the area's top left when the window is larger than it. I call it from a showEvent override rather than from the constructor, because the final size and the screen are only settled at show time, and QDialog repositions itself during show.

I centre only when the event is not spontaneous. That way, restoring a minimised form, which sends a spontaneous show event, does not throw back a form the user has moved. The header needs the protected override declared. A test should pin down that a shown form ends up centred on its screen's available area, and that an oversized form sits at the area's top left.